The reading-proposal commands and the ruby dialog/commands each define a file-local title string with the same name. If both sources end up in one translation unit, as in a combined or unity-style build, the two collide. Both should build cleanly together, with each keeping its own dialog title.

Both sources have an anonymous-namespace constant named kTitle. Here it holds 読みを提案 and is used as the title of the warning and information prompts in ReadingCommands::analysed. In the ruby source it holds ルビ and serves as the RubyDialog window title and the title of the warning in RubyCommands::apply. An anonymous namespace only hides a name from other translation units. Once the two files are compiled as one unit, the two definitions are probably treated as a redefinition, so the build breaks.

The simplest fix is to give each constant a name tied to its feature: kProposeTitle here and kRubyTitle in the ruby source, and update every use of each. I could instead nest them in differently named namespaces, but that adds structure for nothing, and a descriptive name also reads better where it is used. The strings themselves stay exactly the same, so users see no difference. kNothingToPropose is already specific, but other generic file-local names elsewhere may still need checking. A test only needs to confirm that the build succeeds and that the prompt titles read as before.